Keyboard reads in play and in the controls menu go through free functions backed by hidden global sticky latches: key_pressed, flush_keys, any_key_pressed, and the pad helpers. Because the state is global, what a pass consumes is hard to follow and hard to test. The wanted outcome is key state that is owned by the session and passed to whoever reads it, so each press is still consumed exactly where it is read.

Right now poll_bound_actions and capture_rebinding reach a global keyboard through key_pressed. The header also declares flush_keys, which reads every code to empty all latches, and any_key_pressed, which stops at the first pressed code so that higher latches survive. The pad has the same kind of globals, pad_connected and pad_look. The loop, the tests and the pad code all share that hidden state, and nothing shows who owns it. I want one pass's record of input, read once, to be taken into a KeyReads object that the session owns. Readers then get passed that object.

So this header forward-declares KeyReads. Both functions take it as their first argument, and the two scan declarations leave this header. Flush and read-any become methods on KeyReads. The callers have to change to match. decision_pass uses s.keys.read, passes s.keys and calls s.keys.flush. The tests must take a frame before they poll or capture. The tests should pin down the same behaviour as before. A tap is seen once and a held key is seen on every pass. Left wins over right, and the right press is dropped. Flush clears everything, and read_any stops at the first pressed key. Rebinding swaps with the action that already held the key.